The HTTP field-map header is written in a different style from the rest of the code base. It puts const after the type ("std::string const&", "map_t const&", "param_map_t const&") and puts two spaces before the comment that closes the namespace. Elsewhere the project is moving to const before the type and a single space before that comment. The mismatch makes the code harder to read and adds noise whenever these files are edited. The header should follow the project convention, and its meaning, signatures and comments should stay exactly as they are.

The header declares field_name_less_t, param_map_t with its add, get, get_all, has, remove and first_value_is members, the stream operator, write_head_text and iequals. Every const reference parameter and return type is spelled east-const, for example "std::string const& name" and "std::vector<std::string> const&". The namespace closer is written as "}  // namespace io::http" with two spaces. The implementation file and the request/response head helpers are being rewritten in west-const with braces on their own lines. If this header stays as it is, the declarations no longer read like their definitions.

The fix is purely mechanical. I move each const in front of its type. "T const&" and "const T&" are the same type, so every declaration still matches its out-of-line definition, and the ABI and overload sets stay as they are. Both remove overloads and both has overloads keep their distinct parameter lists. The return types of get, get_all and fields stay const references, so callers that bind to them are unaffected. The comments about ordering, Content-Length, and the handling of CR/LF in write_head_text stay word for word. I also reduce the namespace comment to a single space. I won't reorder members or rename anything here, because that would turn a style pass into a behaviour review.

Other files need the same treatment so the definitions agree: the .cpp with the member definitions and the templated head writers. Some of their local variables, such as "std::size_t const n" and the static "std::string const empty", may still be east-const and probably want a look. No new test is needed, since behaviour doesn't change. The existing tests for field ordering, case-insensitive lookup and head writing should still compile and pass unchanged, and that is what confirms the edit is only stylistic.